When the image-picking dialog opens with the caller's filter, such as "File Immagine (*.bmp;*.jpg;*.gif)", the filter box is too narrow to show that text whole beside its drop-down arrow. The user sees a truncated label and cannot tell which file types are being listed. The dialog should be wide enough that the longest filter text the caller gives is fully readable in its box, and a test should guard this.

The dialog wrapper finds the file chooser's filter choice (scelta_) and its browser, then applies the caller's filters. Nothing sizes the window to fit the filter text, so the choice keeps the file chooser's default width. A long description like "File Immagine (*.bmp;*.jpg;*.gif)" gets clipped. The existing test already reads the selected filter text and checks the listed files, but it never checks whether that text fits.

I could shorten the labels, but they come from the caller, so the dialog should adapt to them. Right after Applica(), I'll set the font to the choice's textfont and textsize. Then I'll measure every entry with fl_width and add the choice's height for the arrow plus a small margin. The last item that size() counts is the menu's closing null item, so I stop before it. If the widest need is larger than scelta_->w(), I grow the top window by the difference. The choice probably stretches with the window because of the chooser's resize rules, and I should confirm that. I'll get the window through previewButton->top_window(), and if it or scelta_ is missing I'll do nothing. The dialog never shrinks. This needs std::max, so I include <algorithm>.

In the test, while the modal is up, I'll apply the choice's font and require that the text width plus the choice's height fits within its width. I'll keep the existing expectations for the filter text and the case-insensitive file matches unchanged.